The Q-switch and amplifier tools each copy the main window's rod into their screens field by field, and three places spell out the same "no rod yet" message. These copies can drift apart. Every tool should keep a handed rod the same way and show one identical message.

Right now TakeRod for QSwitchScreen and for AmplifierScreen both start with the same ten assignments. They copy number_format, rod, missing and note. They reset rod_texts and fill its medium, area and stored_energy. They set medium_position to medium_index + 1 and copy diameter. After that each does its own computing. The literal "no rod yet: the main window has computed nothing" also appears in both Starting functions and in RodForTools. If a new field is added to ToolRod, or the wording changes, every copy has to be edited by hand.

My plan is to move the shared copy into a function template in the header that defines ToolRod. I'll make it a template over the screen type because the two screens are different structs that only share member names. A common base class would have to change their layout, and that's more than I need. I'll put the message in an inline constexpr string_view. The callers build a std::string from it where missing is assigned, and the header needs <string_view>. A test should check that both tools' TakeRod still set every field exactly as before, including the +1 offset and rod_texts being cleared. It should also check that all three callers still produce the same message.